The glui-probe test program keeps its own hand-written list of tagged controls and prints their positions from that list. That duplicates layout knowledge the control layer already owns. Panels, columns and untagged controls are missed. Nothing about enabled state or current values is reported. The tags must be dropped by hand wherever a panel goes away. Only this probe can be inspected; the real viewer cannot. The probe should print the control layer's own description of the live strips instead, in the same format any program gives, still ending with "layout done" so scripts know the dump is complete.

Today the probe keeps a `Tags` vector of name and control pairs, filled through `Tag()` as each strip is built ("bone.edit", "mesh.next", "rotate.yaw" and so on). `DumpLayout` walks that vector, lays out a dirty strip first, and prints "at" lines in window rows. It adds "box" lines for edit texts and listboxes, and "box" plus "arrows" lines for spinners. It then prints the open drop-down, one "strip" line per GUI with a " closing" suffix, and "layout done". `DropPanelTags` throws away everything except the "panel." entries, and it has to be called from `OnClose`, from `SwitchTo`, and from the key handler that closes the panel. Each of those is a place where a forgotten call leaves a pointer to a destroyed control in the list.

The deeper problem is that this geometry dump exists only inside the probe. A script driving the actual viewer has nothing to read, and the probe's picture is partial. Controls nobody tagged are invisible, and so are the panel a control sits in, whether it is enabled, and what it currently shows. Clicks also need screen coordinates, so a script must add the window offset itself.

The control layer is gaining a single description for tests, tab-separated, with window-relative and root positions for every part of every control of the live strips. So I reduce `DumpLayout` to printing that text followed by "layout done". The terminator stays because the scripts that wait for it keep working. I considered extending the tag list with more fields instead. That would only deepen the duplication, and it would still leave the viewer unreadable. With the layer describing itself, `Tag`, `DropPanelTags`, the `Tagged` struct and the `<vector>` include all go. The builders become plain `add_*` calls, and the close paths just reset `Panel`, `PanelName` and the edit pointers.

Scripts now find a control by label and part instead of by tag, which raises the question of duplicate labels. "Next" exists in both the bone and mesh panels, but only one panel is built at a time. A panel being replaced may still linger as a closing strip, but the description lists no controls for closing strips, so the live "Next" stays unique. The old dump called `GluiLayout` for dirty strips itself. I still need to check that the layer's description lays out dirty strips before reporting, or positions taken right after a switch would be stale. Free text in an edit text could contain tabs or newlines. The description is meant to flatten those so a line and its fields stay intact, which matters because the probe sets edit texts users can type into.

The xdotool scripts that parse "at bone.next …" lines need rewriting to split on tabs and match on label and part. They probably also want the root columns, so they no longer compute window offsets. The header comment of the probe changes to say that the "l" key prints the layer's description of the strips.

The test belongs with the layer, not the probe. It should cover the following:
- a closing strip reports "closing" and lists none of its controls;
- a shown strip reports "shown";
- control rows are window rows, meaning `strip_y` plus the control's `y`;
- the "box" part matches `GluiFieldRect`;
- a disabled edit text reports enabled as 0, and its text with a tab and a newline comes out as spaces;
- a checkbox's value is 1 when set, and a spinner's box shows its text;
- a control inside a panel carries the panel's name, and one at the top carries an empty name.